When photographs are removed by hand and the app clears their dead links from the albums, it also deletes any dead link the user made there. Examples are a link to a scan outside the library that is now gone, a link with a typo in its target, or a link to a file the library never held. These belong to the user. Only links for photographs the library knew and has now seen depart should go. The user's own links must survive later album writes and a restart.

Today `SymlinkAlbums::removeDanglingLinks` lists the album folder and collects every visible symlink whose target doesn't resolve. It asks the catalogue which targets are unavailable, keeps those, and deletes the rest. It runs at the start of both `add` and `remove`, so any album write sweeps away dead links the user planted. The live photo service counterpart, `removeDepartedRejects`, does the same through an empty album write. The cause is that "dangling" is being used to mean "departed". A dead link to `../../Elsewhere/notes.jpg` fits the first but not the second. Tightening the dangling check wouldn't help, because a typo link and a departed photograph look the same on disk.

So I'll pass in the identifiers that have actually departed. A dead link is removed only when its target identifier is in that set. An empty list means nothing is touched. I'll drop the sweep from `add` entirely. `remove` and `removeDepartedRejects` take the departed list, and the live library sends those identifiers to the service so that it does the same. Because only known identifiers match, empty targets need no special filter. Callers and fakes have to pass the list too. Tests should put three such user links into the album. Then they should remove photographs by hand, flip an override and restart. Each link must still read back its exact target, the dangling count must equal the user links, and linked must equal flagged.